The main window controller still handles the event list, its alert and the event log window itself, next to its many other jobs. It should be split so that the event log becomes its own owned part with a clear boundary. That makes the controller smaller, lets the event behaviour be tested and reasoned about by itself, and leaves the server badge and the clearing of events working as they do now.

Today KLMainWindowController has notifyLogEventUpdate, btnClearAllEventClicked, popupLogEventWindow, logEventWindow() and eventList() as its own members, and it includes the event log headers directly. Tests call them on the window controller, for example the channel tree test that feeds three motion events and expects a server badge of 3, then clears them. The split moves that state and those slots into an EventLogController that the window owns. It takes the ServiceBridge, the alert sound, the MainWindowModel and the FullScreenState, and connects logEventUpdate itself. I reach it through an accessor instead of keeping forwarding methods on the window. Forwarding methods would keep the old surface but would keep the controller bloated, so callers move to w->eventLog().

In this test file the change is mechanical. I include the new header and route notifyLogEventUpdate and btnClearAllEventClicked through eventLog(). The screenshot test changes the same way. The assertions should stay as they are. The server row badge should be 3 after the update. The group and channel rows should carry no badge. The badge should be gone after the clear. Together these pin down that the tree still learns about event count changes once the list lives in the new controller. I still need to check how the badge is wired to that controller, probably through a signal the tree controller listens to.